The archiver's directory host is a separate adapter class that the archiver has to befriend so it can reach into private state. The archiver should build its directory host itself, so no outside class needs friend access to its internals.

Today the constructor of TZABaseArchiver builds FState->FDirHost as a TZAArchiverDirHost wrapping *this. The header lists that class as a friend so the adapter can read the state, the open archive, OpenVolume, VolumeWriter and LastVolumeName. That couples a component-layer adapter to the archiver's private layout. I want the archiver to assemble the host from its own members. It can then hand over views of its settings and open archive, plus callables for the three volume steps, to the generic TZAArchiveDirHost. I also considered keeping the adapter and making the needed members public. That widens the public surface more than a single private-side factory does.

So I add a MakeDirHost member. It needs a TZADirHost forward declaration, and the friend line goes. The steps for writing across volumes and finishing the set each build their own TZAArchiverEvents and OperationContext at call time. This keeps the running operation's cancel token in force. The views must be references, not copies, so they keep tracking settings as they change. The old adapter file and its include probably go. The TZADirHost comment needs updating. A test should check that a spanned write still reaches the archiver's events and honours cancellation. It should also check that a setting changed after construction is seen by the directory manager.